The available pages list can come out in an order that disagrees with the comparison used to insert a returning page or merge pages back. This happens for long lists, with an emoji beside a halfwidth name or a combining ypogegrammeni. A page put back can then land in the wrong place. The list should keep one consistent order.

Today `PageListEditor` holds a case-insensitive `QCollator` and compares names directly in `insertAvailable` and `RemAllClick`. The free function `sortPageNames` sorts lists of 64 or more names by sort keys of the case-folded names. Those keys do not match the direct comparison. In the C locale, keys order by UTF-8 bytes and the comparison by UTF-16 units, so U+FF71 and U+1F600 swap. Folding also turns U+0345 into iota, which then sorts as a letter. The tests also had to special-case an empty name against one the collation ignores entirely, where `QCollator::compare` and the keys disagree.

Patching the key path again would leave two definitions of the order that can drift apart. Instead I'll put the comparison and the sort behind one ordering object, `PageNameOrder`. It serves as the comparator for `std::upper_bound` and `std::merge` and also does the sorting, and it replaces the editor's collator. The header then includes that and no longer declares `sortPageNames`. That function probably moves beside the order, since the fuzz check still calls it. Both checks should use `PageNameOrder::compare` over adjacent sorted names. The emoji and ypogegrammeni fixtures should then pass without expected faults.